The editor and the standalone player each catch the same set of project-loading failures on their own: load errors, codec errors and running out of memory. Each turns them into a message in its own copy of the code. If a new kind of unusable project file appears, both copies have to be found and updated, and it is easy to miss one. Project reading should report every such failure the same way, wherever a project is opened.

This file has a local helper, tryLoad. It runs a reader callback and catches LoadError, CodecError and std::bad_alloc, storing the error text or "not enough memory" in `failure` and returning null. Both loadAndInstall and loadAtStartup use it. The player's readProject has its own inline try/catch over the same three exception types before calling fatal. The two lists of failures only match by convention, which is the real problem.

I'm moving the helper next to readJsonProject and readBinaryProject in the project-reading code and naming it tryReadProject. The header will declare it with a comment saying what it catches. I considered letting readBinaryProject catch its own errors, but the editor also reads JSON, and both callers need to pick what happens on failure: a status message in one place, fatal or failStartup in the others. A wrapper that takes a callback keeps that choice with the caller and keeps the list of caught types in one place.

The editor's calls just switch names, and its CodecError include goes away because nothing here names that type any more. The project-reading source takes over the include, and the header needs `<functional>`. The player becomes a lambda around readBinaryProject plus a null check before fatal, with the demo returned at the end of the function. A test should check that each of the three exception types gives null and the expected `failure` text, that the memory case reads "not enough memory", and that a successful read is passed through unchanged.